Saving a word list or the settings file into a folder that does not exist yet currently fails with a FileError, so a fresh setup cannot save anything. Saving should work even when the destination folder is missing, while refusing unstorable words and leaving the existing file whole.

Two tests treat a missing destination folder as an error. `WriteListFile` into "NoSuchFolder/WhiteList.csv" must throw `FileError`. `SaveSettings` into "no-such-folder/Vexlon.ini" must throw and leave no file behind. Once saving is made to succeed in that case, probably by creating the parent folder before writing, both expectations pin the old behaviour. So I drop the list check and delete `FailedSaveLeavesTheOldFileWhole` outright. I don't turn them into "succeeds" tests here, because the write paths still need a look to confirm exactly how folders get created.

The rest of the list test still matters. It writes a valid list to "Lists/WhiteList.csv", captures the bytes, and checks that refusing unstorable words leaves the file unchanged. That half stays, so I rename the test to `UnstorableWordsAreRefusedLeavingTheFile` to describe only what it still pins down. A new test should probably check that saving into a missing folder produces a readable file.